When a LocalSystem run finds that the usual log folder was made, or may be changed, by someone other than SYSTEM and the Administrators, it should leave that folder untouched, log in a fresh folder beside it, and say so plainly as the first line of the log. Today the text for that line does not exist. Which output channels each mode uses, and which key ends the wait at the end of a Verbose run, can only be checked on Windows. Both should be testable portably.

This portable file builds the log record bytes, the notice body and the progress text. The Windows reporting code still decides two things for itself. One is the rule for which key ends the PAUSE-like wait after a Verbose run: a key-down event that is not one of the modifiers, checked in a local IsModifierKey on VK_ constants. The other is what Gui, Verbose and Silent mode each show. Because both live behind Windows headers, the tests cannot check them. The log folder work adds a LocalSystem case that sets the usual folder aside, and that case needs a record wording it.

I'll move the key rule into EndsKeyWait(keyDown, virtualKey). It uses raw numeric codes with the VK_ names in comments, so it stays free of windows.h. The Windows loop will pass bKeyDown != FALSE. ReportingChannelsOf maps Gui to the status window and Verbose to its own console; Silent gets neither. LogFolderSetAsideLine joins the usual and fresh paths into one sentence.

The tests should cover each mode's channel pair. They should check that all eight modifiers do not end the wait on key-down, and that ordinary keys end it only on key-down. They should also pin the exact set-aside text, since Wine runs nothing as LocalSystem.